When a folder is moved to another parent and a file inside it is renamed right after, before either report is handled, the file goes up to the service as a new file. If another device has meanwhile renamed the folder and the service keeps that folder, the file then exists twice: once in the kept folder and once as a fresh copy. The file should instead move under its old name and then be renamed, so it stands once on every side.

In QueueTreeMove, each file the listing finds under the moved folder is mapped to the row path it had under oldFolder. If that row exists, the file is queued as a move. If it does not, or the old place is empty, the file goes up through AddFileContentMessage as added. When the rename's report is still queued, the listing sees the new name (c.txt). The mapped row path (old/c.txt) is not in the DB, because the row still knows f1.txt. So the file falls through to the "added" branch. That new upload is what later duplicates the file beside the copy the service keeps in the other device's renamed folder.

I add a check before the added branch. It runs when old is not empty and the row is not in the DB. It looks in m_messages, under m_lock, for a queued WATCHER_EVENT_RENAMED whose m_sPath is this path and whose source's parent is the moved folder. It maps that source into oldFolder with ReplacePrefix. If that row exists, it queues a move from the row under the old name and skips the add. The queued rename then carries the file from the old name to the new one. I prefer this to rewriting or dropping the rename, because the rename message stays intact and is handled as usual. Limiting the match to renames within the same folder keeps unrelated renames out. When no queued rename is found, or its mapped row is missing, the file still goes up as added, as it does now.

A filter test should deliver a MV and then an RN before translating. It should expect a FILE_MOVE from old/f1.txt to moved/f1.txt, a FILE_RENAME from moved/f1.txt to c.txt, and no FILE_ADD. An end-to-end test should also check that the file stands once when the folder is renamed elsewhere at the same time.